Reading the visible part of a plain bitmap wallpaper asks the file for 16 rows per call. The caller should ask once for the whole area. The documentation of readPlainRows must match what it does when the file turns out shorter than expected.

Today ReadShownPart loops over the cover area 16 rows at a time, calling readPlainRows for each slice and returning an empty image on the first failure. The header promises that a false result leaves nothing written, in every case. With one call for the whole area, readPlainRows probably reads and converts rows as it goes. If the file has shrunk since it was opened, some rows may already be in the buffer when it finds the shortfall. Checking the whole length before writing anything would cost a second pass or a large buffer, so I would rather weaken the promise honestly.

The new wording keeps the strict guarantee for a bad area (empty, or outside the picture), where nothing is written. For a short file it says false may come with some rows written. Callers must not trust the buffer after false. ReadShownPart already discards the image then.

A test should truncate a plain bitmap after it is opened and check that the read returns false. It should also check that the caller returns a null image rather than a partly filled one.